When an amplifier raises an alarm, the axis loses its restored absolute position. When the alarm later clears, the position is never put back. Someone has to step in and restore it by hand. On the device library, the alarm shows up as bit 13 of the motion I/O status. Bit 1 is the alarm bit on the PCI library and must have no effect here. I want an axis that was restored before, and whose alarm came and then went, to be restored again on its own. This should happen only after the alarm has stayed clear for more than 2000 ms.

Today the encoder link restores an axis once, at start. Nothing watches for the alarm cycle that clears the axis's restored flag. I want a periodic watcher on the link, WatchAlarmRecovery, that the runner probably calls on a timer. It reads each axis's motion I/O status and tracks when the alarm bit drops. While bit 13 is set, it marks the axis unrestored. When the bit reads clear, it records the time. On a later pass where more than 2000 ms have passed, it runs the normal absolute restore over the amplifier, which ends in the two StSetCount calls for that axis. The comparison has to be strict: exactly 2000 ms must do nothing, and one more millisecond must trigger.

I'm keying on the device library's bit 13 rather than reusing whatever bit the PCI build checks, because the two libraries lay out the status word differently. Bit 1 on this library must neither clear the restored flag nor start a wait. The timing has to come from the test clock, not raw wall time, so the test can step it deterministically. A second alarm-free stretch must not restore again, because the axis is already restored and the wait must not re-arm. Axes that never alarmed, here axis 1, must be left alone. The watcher should only act on axes that were restored before, so an axis that was never set up doesn't get probed.

The test sets all four axes restored and switches to the virtual clock. It raises bit 13 on axis 0 and checks that the restored flag drops. Then it clears the bit and advances exactly 2000 ms. It expects no traffic on the pty and the axis still unrestored. It advances one more ms with an amplifier peer answering 0xD2, then checks for a 7-byte exchange, the restored flag back, and exactly the two StSetCount(0,…) calls with none for axis 1. Finally, bit 1 with a long wait must change nothing. The test returns the clock to real time at the end.